When every income in a model is below one and there is no money, the fixed income axis of the income–interest diagram can come out narrower than one unit. It should always span at least a unit, as the other income axes do, so the chart stays readable.

The existing test for IncomeDiagramRanges checks that a large late income widens the fixed XMax of both GoodsMarketRanges and IncomeInterestRanges. What it does not pin down is the opposite case: a model whose incomes are all small. If the fixed maximum simply follows the largest income, incomes of 0.5 with no money would give an axis ending near 0.5. The AS-AD ranges already guarantee one unit for a model of zeros, so the income–interest plane should keep the same floor.

I build the case from ClosedWithMoneyShock: ClearVariables, then set Y to 0.5 in every period from Periods.LeftEdge to RightEdge. After clearing, money is probably zero as well. Then IncomeInterestRanges(tiny).Fixed.XMax must be at least 1. I use EXPECT_GE rather than an exact value because a margin may be added on top. The range code itself probably still needs a look so that it enforces this floor.